When one lookup returns exact hits for the same article from two price sources, the hits end up merged into a single order line with the quantity added twice. Each source's hit should get its own line with the requested quantity. Hits should only merge into lines that existed before the lookup, and into each such line at most once.

Today Command1_Click handles each exact hit the same way. It rebuilds the vector of current material lines and asks samma_artikel for the first line whose fartnr prefix value matches the hit's and whose fbeskr starts with the hit's description. Suppose two sources carry the same article and no earlier line matches. The first hit adds a new line, and the second hit then finds that new line and adds the quantity to it again. Even when an earlier line does match, both hits land on that same line.

I want to snapshot the lines once before the loop and keep a used flag for each one. The first unused match is the line that gets merged into. The vector overload has no way to skip lines, so I'll expose the per-line predicate in the header. The vector overload becomes a loop over that predicate, and the existing callers keep working. Tests should cover these cases. Two sources with no prior line give two lines, each with the asked quantity. One prior line and two hits give one merge and one new line. Two prior lines absorb one hit each.